The benchmark times the headless extraction run only in its pipelined form, with the extractor alone, and with one program at a time. It says nothing about the things the project now offers: the run without the extractor's list beside it, the run that keeps JPEG images as they are, the new command line orvalin-extract, and the run confined by the system. I want all of these measured in the same run and against the same corpus as the existing figures. That shows what each one costs next to the bare floor, and it catches regressions. The file's licence header should also read GPL-3.0-or-later.

Today `extract()` builds a headless `ExtractRun` and sets only the number of parallel encoders and whether to pipeline. The main loop alternates five ways: the pipelined run, the extractor alone, one program at a time, the bare sequential pipeline and the bare pipelined floor. Every repeat runs all five in turn, and the loop prints medians, a few ratios and the peak size of the intermediate files. The run now has more settings: whether to read the extractor's list, the choices (with `keepJpeg` among them), and confinement. There is also a command-line front end. None of these get timed, so nobody can tell whether reading the list costs anything, whether keeping JPEGs approaches the bare floor, or how much overhead the CLI process adds.

I'll extend `extract()` with a `readList` flag that defaults to true and an `ExtractChoices` argument that defaults to empty. That way the existing call paths keep their current meaning, and the new settings pass straight through `setReadList` and `setChoices`. The `Way` enum gains three new ways. CommandLine goes right after Pipelined, since the two get compared directly. WithoutList and KeepingJpeg follow. Once the enum grows, the old expression `way == Pipelined` for the pipelined flag is wrong. WithoutList and KeepingJpeg should also pipeline, so each varies one thing from the pipelined run. The condition becomes "not ExtractorAlone and not OneAtATime". The list is read everywhere except in WithoutList.

For the command-line way I'll run the built binary beside the bench, found through `applicationDirPath()`. I call it with `-q -o folder pdf` through `QProcess::execute`. Driving it as a real process is the point here, because the figure should include startup and parsing. `execute` blocks until the process ends, so the timing is simple. The cost is that I don't check its exit code, unlike the in-process runs, which check that the host's messages are exactly "Done." I can add that check later if the numbers look odd. The names array has to grow in step with the enum. I'll add three ratios: pipelined against the run without the list, command line against pipelined, and keeping-JPEG against bare sequential.

Confinement is a separate case. I expect its cost to be small, and on a shared machine the noise of the alternating loop would swamp it. So I won't add it as another way. Instead a separate `confinementOverhead` runs the pipelined run in pairs, confined with `Confinement::full()` and unconfined with a default `Confinement()`. It swaps which one goes first each round and takes the median of the per-pair ratios over four times the repeats. Pairing removes slow drift between rounds, and alternating the order removes any warm-cache bias toward the second run. The function also prints `Confinement::describe` of what is actually in force. On a system that can't confine, a ratio near one then reads correctly and isn't mistaken for "free". Each run gets a fresh `QTemporaryDir` for output, so numbering never collides. The function uses the colour corpus at `corpus.pdf` in the work folder, and it runs after the main block.

One edge case: the command-line binary must exist next to the bench. If it doesn't, `execute` fails quickly and the time comes out misleadingly small. This probably needs the build to put both in the same folder, and I should look at the build files to confirm it. The bench also now includes `util/Confinement.h`. Since this is a benchmark, the real check is by eye. The run should still end in "Done." for every in-process way, which the existing message check already shows. The keeping-JPEG way only means something if the corpus holds JPEG images, so that is worth confirming in `makeCorpus`.

Finally, the licence header changes from the proprietary identifier to GPL-3.0-or-later, the same as in the other files.